The print test fixture stubs out the program's alert dialog. The tests record each question's text and its buttons, but not which button the question starts on. The tests also cannot let the real dialog run. Because of this, the new destination tests cannot check the default choice offered, and they cannot drive the actual dialog with keys.

In PrintTest::SetUp, the replacement for the dialog function records each question's text from argument 0 into texts. It rebuilds buttons from the item array and takes the next value from answers. A form-style call, where items.at(1) is an object, goes to screen::alert_form instead. The fourth argument, the starting button, is ignored, so a test cannot tell which option the user would land on. I will push arg(a, 3).num_or(1) into a new initials vector, in the same order as texts. Using 1 when the argument is missing follows the usual convention that the first button is the default. Form calls return before this point, so they add nothing to either vector.

Some tests need the program's real MYALERT, answered through keys(). Restoring the whole registry would undo the other stubs. So the new helper re-adds only the MYALERT entry from saved_, keeping its name, fn and trust. The declarations of initials and real_dialog go in the fixture header. Tests should pin down the recorded initial for each question and check that keys drive the real dialog once it is restored.